When a file fails its integrity check, the installer leaves the damaged file on disk under its real name, replacing any good copy from an earlier installation. A damaged or half-written file should never take a file's place, so an interrupted install keeps the earlier files intact and leaves no partial output. The hostile-size test should still show decoding stops early.

Today the hostile-sizes test expects the run to end with error (4, 1). It then stats COMET/COMET.EXE and checks that the written size stays within MOST_BYTES_PER_PACKED_BYTE times (packed_length + 2), plus 30 bytes. That check assumes the damaged file is left in place. Once a file only reaches its final name after its checksum passes, and I plan to do that, COMET.EXE will not exist after the failure. The stat assertion would then fail. So the test should instead expect the file to be absent, and the sys/stat.h include is no longer needed.

I still need evidence that decoding stops near the packed data and does not run on toward the claimed size. The fixture caps file size. If the installer wrote past FILE_SIZE_LIMIT, the run would end with the write error (2, 3) rather than (4, 1). The (4, 1) outcome therefore proves the early stop only if the largest plausible output fits under the limit, so I assert that bound against FILE_SIZE_LIMIT. Elsewhere, the full-disk test should check that nothing is left under the file's name or a dot-prefixed name. The checksum test should check that an earlier installation survives.